The export's output check reports a refusal as a plain string, where empty means "allowed". The rest of the export code is moving to one shared success-or-failure value. It should report the same way, so callers handle every export error uniformly and never mistake an empty reason for success.

Today CheckExportOutput returns a std::string. Each refusal is a message: no path given, the path is a source file, it lies in the fragment set's folder, the wrong kind of entry exists, or it exists without force. An empty string means the export may proceed, so callers and the fragment-set test test `.empty()`. The writers, TextOutput and FolderOutput are switching from bools, null pointers and error out-parameters to Status and Result from core/result.h. This check is the odd one left. The check yields no value, only a verdict and a reason, so Status fits better than Result or a bool with an out-parameter.

I will include core/result.h in the header and return Status. Each message becomes an Error, and the allowed path returns Status::Ok(). The message texts and the order of the checks stay as they are. Callers in the export flow probably still test for emptiness and need a look. The test should compare `.ok()` against each case's allowed flag.